The Python bindings have no way to strip AES block padding from decrypted data. The C++ codec layer already provides an AES unpad routine, but Python callers cannot reach it and would have to reimplement the padding check themselves, which risks drifting from the native behaviour. I want the utils function family to expose `unpad_aes(data)`. It should accept any bytes-like object, return the data with the padding removed as `bytes`, and raise a `TypeError` when given something that is not bytes-like. This matters because Python-side decryption code needs to match the native library.

The utils family in this file wraps matrix helpers, `format_int_alpha`, `format_int_roman` and `shorten_str`. Each one is a plain function taking `tk::Args`, paired with a `tk::Function` descriptor and registered in `register_utils`. The unpad logic I need lives in `tessera::codec::unpad_aes`, which takes a vector of bytes. So the work is a thin adapter plus its registration. I'm putting it here instead of in the codec family, where `Arcfour` is being added, because unpadding is a one-shot stateless helper with no keystream or object state. It fits with the free functions.

I need to accept any bytes-like input, not only `bytes`, so I go through the buffer protocol with `tk::acquire_byte_view`. If that fails I clear the pending Python error and raise a clean `TypeError` saying "expected bytes-like object". The view may not be contiguous, for example a strided memoryview, so I copy it with `PyBuffer_ToContiguous` into a vector sized to `view.len`. I skip that call when the length is zero, so an empty vector never hands a null data pointer onward. I release the view before checking the return code, so the buffer is freed whether or not the copy succeeds. A nonzero code is rethrown with `tk::throw_current`. Whatever `unpad_aes` throws for malformed padding should pass through the existing error translation. I still need to check how that maps to a Python exception.

Two headers are needed: the aes codec header and `toolkit/input.hpp` for the byte-view helper. A test should cover several cases. Valid padded input should lose exactly its padding. Inputs from `bytes`, `bytearray` and a non-contiguous memoryview should give identical results. Empty input should behave the same as the C++ routine, and `str` or `int` input should raise `TypeError`.